In the playlist windows, column widths are always set by the usual rule. Texts such as start times get cut off in narrow windows. Widths the operator drags are lost when the playlist is reopened. I want a View menu command that sizes every column to its contents. Double-clicking a header divider should fit that one column. Widths the operator sets should come back per studio and playlist, so they do not have to be redone every session.

This file registers the status-bar prompts and builds the menus. The View popup currently holds Commands, the zoom items and Clear Choice, with no way to fit columns. The command handling lives in the view, which maps a new command ID to a fit handler and an update handler. The view also saves widths whenever the header reports a resize that the view did not start itself. It restores them once after the first fill that has a playlist root, keyed by studio name and playlist name. The resource header defines the new ID next to the zoom IDs. So my part here is small. I register the prompt string, "Size the columns to their contents\nFit Columns", in the same tooltip-and-label form as its neighbours. I add a "&Fit Columns" item after the Reset Zoom separator and before Clear Choice. I give it no accelerator, because the lines offer no obvious free key and it is an occasional action.

I need to check that the F mnemonic does not clash with another View item. Those shown use o, I, u, R and C, so it is free. A test should pin down three things. Executing the command through the main frame must succeed and make every cell's text fit. A divider double-click must fit only that column. Saved widths must return for the same playlist only, and later refreshes must not overwrite them.